Two of the HTTP-backed remote-loading tests for the animated GIF widget each repeat the same block of setup. They route a stalling "/slow" endpoint and a complete two-frame "/fast" endpoint, size the widget, and hook its remote success and failure signals into an ordered event log. Keeping these copies in step is error-prone, and every new test about superseding or cancelling a read would copy the block again. The setup should live in the fixture once, with both tests using it. What the tests check must not change.

In the RemoteOverHttp fixture, SecondLoadGivesTheFirstUp and CancelThenLoadRaisesNothingForTheCancelledRead both open with the same steps. Each routes "/slow" to HttpTestServer::Stall over a GIF89a prefix with a 5000 stall, and "/fast" to HttpTestServer::Body over AsQt(TwoFrames()). Each resizes the widget to 50 by 50. Each connects remoteLoadFailure and remoteLoadComplete to lambdas that push "RemoteLoadFailure" or "RemoteLoadComplete" onto a vector of strings. The blocks match line for line. Only the later loadRemote, cancelLoad and Drain calls and the assertions differ.

I plan to add a protected member function on the fixture, next to the existing server_ member, that does this setup. It takes the widget and the events vector by reference. I considered moving the widget and vector into the fixture as members. I rejected that because other tests in the fixture probably build their own widget, and the lambdas capture by reference, so the objects must outlive the connections. If each test keeps its own local UcAniGifWidget and vector, the lifetimes stay as they are now. The widget is destroyed at the end of the test, which drops the connections just after the vector goes away. I also thought about a factory that returns a configured widget. It would not save much, and it would hide where the widget lives.

Order matters in one place. The routes must be registered before any loadRemote call. The helper does that, and both tests call it right after declaring the widget and vector. The server is already listening from the fixture's setup, so adding routes afterward works the same as it does today. The lambdas capture the events reference inside the helper with [&]. That captures the referenced vector, not a local copy, so pushes land in the test's vector as before.

No other code needs to change. The tests remain the check: the first still asserts events is empty after Drain(50) and then goes on as before, and the cancel test keeps its sequence. A short comment on the helper will say which routes it sets up and that it records events in order, so later tests can reuse it without reading its body.